The download routine has grown long. In the middle of it sits a block that looks up the server's name ahead of libcurl, within the connect time limit, so a name server that never answers cannot stall a download for minutes. Mixed in with the curl setup, that block makes the routine hard to read and its rules hard to check. I want the look-up to stand on its own with its own explanation, and the download routine to read as plain steps. Downloads must behave exactly as they do today.

Today `DownloadToFile` sets up the easy handle and the progress callback, then looks up the server's name inline. It takes host and port from the URL with `UrlHostPort`. It skips bracketed IPv6 literals and anything `inet_pton` already reads as an IPv4 address. Otherwise it calls `ResolveIpv4` with `options.connectTimeoutMs`, and the cancel check reports `kDownloadConnecting` through `transfer`. If an address comes back, it is formatted with `inet_ntop` into a "host:port:address" entry and handed over through `CURLOPT_RESOLVE`. If the look-up gave up, on the time limit or on a cancel, the routine returns false. Any other failure leaves the name to libcurl. The code is right; it just sits in the wrong place, with its own state (host, port, numeric, gaveUp, dotted) scattered among the curl options.

I'll move it into a helper in the anonymous namespace, next to `UrlHostPort`. It takes the handle, the URL, the time limit, the transfer and the slist holder, and returns false only when the look-up was given up. The slist holder has to stay owned by `DownloadToFile` and be passed in by reference. libcurl keeps using the `CURLOPT_RESOLVE` list until `curl_easy_perform` finishes, so the list must not be freed when the helper returns. I could have had the helper return the slist, but then "given up" would need a second channel. A bool plus an out-parameter keeps the call site to a single line that returns early. The long comment about why we resolve ourselves moves onto the helper and gains a note on what false means.

The edge cases have to stay exactly as they are. `UrlHostPort` only succeeds with a non-empty host and a positive port. Because the failure test comes first and short-circuits, `host.front()` is never reached on an empty string. IPv6 literals and dotted IPv4 hosts are still passed through untouched, and the helper returns true for them. When `ResolveIpv4` fails without giving up, for example a name with no IPv4 address, the helper returns true and libcurl resolves the name itself. An `inet_ntop` failure also just returns true and leaves the name to libcurl. If `curl_slist_append` returns null, no resolve option is set, as before.

Nothing outside this file should need to change. The helper is internal, and `DownloadToFile` keeps its signature. It is worth a quick look that nothing else in the file relied on the local `host` or `port` variables after the look-up. In the code around the call they are not used again.

A test should pin the unchanged behaviour rather than the new shape. A name server that never answers must end the download with false close to the connect time limit, not minutes later. Cancelling through the progress report while the look-up waits must also return false. A numeric IPv4 host or a bracketed IPv6 host must go straight to libcurl with no look-up. A resolvable name must reach the server at the resolved address on the URL's port.